Several source files carry their own private copies of the same small text helpers: case-insensitive ASCII comparison, base64 encoding and decoding, hex encoding, line splitting, trailing-slash stripping and turning a JSON value into text. The copies drift apart. Some decode base64 through OpenSSL, one hand-rolls an encoder, and each reports failure differently. The test harness that reads the demo gateway's recorded requests is one of these files. It should use the project's shared text utilities instead, and behave exactly as it does now, including the error it raises when a recorded body is not valid base64.

In the test support code for the demo gateway process, `RecordedRequest::header` and `header_count` match header names with a local `_iequals`. It lowers each byte with `std::tolower` on an unsigned char and needs equal lengths. `requests()` decodes each entry's `body_base64` with a local `_base64_decode`, built on `EVP_DecodeBlock`. That function sizes the output buffer, throws "demo gateway record: body is not base64" when the length comes back negative, and then trims one byte for each trailing '=', because `EVP_DecodeBlock` counts padding as output. The other files in this cleanup drop the same kinds of helpers in favour of `platform/text.h`, so this file should do the same. That removes its OpenSSL and `<cctype>` dependencies.

For the header lookups, `platform::equals_ignore_case_ascii` is a direct swap. The other call sites in this cleanup use it where the local `_iequals` used to be. Header names are ASCII, so restricting the folding to ASCII should not change any match. I'm keeping the first-match return in `header` and the counting loop in `header_count` as they are.

Base64 needs more care. The shared `platform::base64_decode` returns an optional string rather than throwing. So in `requests()` I check for a missing result and throw the same `std::runtime_error` with the same message myself. That keeps the harness's failure visible and readable, and the shared helper stays free of any knowledge about demo gateway records. I then move the decoded value into `request.body`. I could have wrapped the helper in a small local function, but the check appears only once and reads clearly inline. I still need to check how the shared decoder treats padding and stray characters. The old code relied on OpenSSL's rules: padding counted in the output, and any non-alphabet byte rejected. The shared helper should give the exact original bytes for well-formed input, and that includes bodies that decode to nothing.

`<cctype>` and `<openssl/evp.h>` go away. `<optional>` is probably already included, since `header` returns an optional, but that is worth confirming. A test should pin down a few things. Header lookup must ignore case and count duplicates. A recorded body with one or two padding characters must decode to exactly its bytes, with no trailing NULs. Malformed base64 must still raise the same message.